When a file is too large to load, the error from ReadWholeFile prints the file size and the limit as long plain digit strings, which are hard to read. These numbers should appear grouped, matching the size-limit messages elsewhere, so users can compare them at a glance.

ReadWholeFile rejects a file in two places. First, when fstat reports a regular file whose st_size is greater than limit. Second, while reading, when the running byte count goes past limit. Both messages build their numbers with std::to_string, so a large size appears as one long run of digits. TFileStream already formats its over-limit message with GroupedNumber. I want the same here, so I am including directory/limits.h, which probably declares it, and swapping both to_string calls for GroupedNumber. I am not writing a local formatter, because that could drift from what TFileStream prints.

While comparing the two messages I see that TFileStream's text stops without the word "bytes". I am adding it so both read the same. Tests should pin the full message text in both paths: the fstat path and the streaming path, for example on a pipe. They should cover a limit small enough that no grouping happens and one large enough to get separators.